When two processes open the same new library at once (the file missing, or present but still empty), the open can stall for the whole lock wait bound and then fail. It fails outright when a third process already has the file open. The error then says the file "must be rebuilt", which is untrue and misleading. Simultaneous first opens by hosts that keep the library open should both succeed quickly. A read-only open of a file that holds no schema yet should report that no library is there. A failure to lock should state the actual reason the lock was needed.

Today `OpenOrRebuild` takes the shared lock and judges the file. If a writable open finds the file missing or empty (`JudgeAsItStands` sets `empty`), it goes back through the loop to take the exclusive lock before building. That keeps every other connection off a file with no schema. The cost shows when two openers arrive together. Both already hold the shared lock and both ask for the exclusive one, so each waits on the other's shared hold. The wait only ends early when the file stops being the one judged, and that cannot happen because neither of them builds. A host that already keeps an empty file open blocks the exclusive lock the same way. Because `LockFile` words every exclusive failure as "must be rebuilt, but…", the eventual error also names the wrong cause.

The exclusive lock does nothing for the build itself. SQLite's own locking already lets only one connection write the schema at a time. The exclusive lock was there only so that no reader could see a file without schema. I can get that guarantee more cheaply: a read-only open that finds an empty file throws `ThrowNoFile`, the same as when the file is missing. The comment I'm adding relies on the builder committing the whole schema in one transaction, so a reader that finds any schema finds a finished library. I still need to confirm that in the creation path. A writable open that finds an empty file simply proceeds to `CreateConnection` and `ConnectAndCheck` beside the others. I also need to check that the loser, after waiting on SQLite's busy handling, sees the schema the winner committed and does not try to create it a second time.

I considered an alternative: release the shared lock before upgrading so that the two openers cannot block each other. That reopens the window the shared lock exists to close, where a give-up could move the file while it is in use. I prefer to drop the upgrade for new files altogether. `JudgeAsItStands` loses its out-parameter, the early-continue branch goes away, and the header comments on the locking scheme need rewording to match.

One case still needs the exclusive lock. `KeepOrphanedCompanions` runs when the main file is missing but companions such as a journal or WAL were left behind. It picks names to keep those files aside, and it must do that under the exclusive lock. Its failure message should not say "must be rebuilt" either. So `LockFile` takes a `need` string, defaulting to "must be rebuilt" so that existing callers keep their wording, and this caller passes "must be created beside companions left without it".

Edge cases. A creator killed at its first write leaves an empty file with a journal or WAL already started. A reader must take that file as no library. A later writable open must roll the journal back through SQLite and build the library. An empty file whose shared lock is held by a third process must now open without waiting for the bound. Read-only opens of a missing file already throw and create no lock file, and that should stay true.

The tests should pin down several things. Two children open a new library at the same moment, from a missing file and from an empty one, and each keeps the library open. Both must end usable at the schema version. The same must hold when a third process holds the empty file open, with both a rollback journal and WAL. A read-only open of an empty file must report no database file. A file left by a creator killed at its first write must be built by the next writable open. A benchmark timing the slower of two simultaneous opens would show the bound-long wait is gone.